The window's single state record has become a catch-all. The remote share browser's data lives there: entries, path, loading flag, error, socket and upload counters. So do its dialogs and its file actions, next to the sharing server and the update state, and everything runs through setState closures. This makes the remote browsing feature hard to read, test or change on its own. The French dialog texts are also duplicated between files. I want remote browsing to own its state and behaviour and to report changes and messages to the window. The window should then redraw once. The user-visible texts and dialogs must stay as they are.

Today this file adds remote-share methods to MainWindowState. It lazily builds a RemoteShareClient and hands it raw pointers to the window's fields: _remoteEntries, _remotePath, _remoteLoading, _remoteError and _remoteSocket. It also hands it lambdas for the address text, for setState and for showMessage. Every other method except _downloadRemoteFile, which launches the address, forwards to that client or opens a dialog against _window. The upload progress writes _remoteUploadSent and _remoteUploadTotal inside setState. The result is that the remote feature's state is spread across the window record, and the client mutates fields it does not own. The dialog strings are local constants that repeat ones defined elsewhere, such as "Supprimer" and "Renommer".

I plan to make this file the implementation of a RemoteBrowser object, a QObject constructed with the window widget. It owns the client outright, and the client is created eagerly in the constructor, with only an address getter that reads the browser's own _address controller. The client now keeps its own entries, path, loading state, error and channel. The browser exposes read-only accessors for them plus listing(). It relays the client's changed and message signals straight through. The verbs get plain names: explore, openFolder, preview, download, askDelete, askRename, askCreateFolder and upload. The upload counters become browser members, and each update emits changed instead of wrapping mutation in setState. I prefer signals to passing a setState callback. The window can then coalesce changes from the share, remote and update features into one redraw on the next event-loop turn, and the browser no longer depends on MainWindowState at all.

There is an alternative: keep the Fields struct and just move it. But that leaves the client writing into storage it does not own, and it keeps the window header pulling in socket and JSON types. Owning the state inside the client and browser removes that coupling. An eager client is fine because it no longer needs window fields at construction. That also lets listing() stop checking for null.

For edge cases, the upload callbacks capture a QPointer to the browser, so progress or completion after destruction must still be a no-op. The completion path guards with the QPointer before touching counters. The progress path sits under the existing 50 ms throttle, and I need to check it still bails out when self is null. On completion, only this batch's contribution is subtracted from the running totals, so concurrent uploads do not cancel each other. The missing-picker path must still call done. The destructor is defaulted. Closing the socket now has to happen in the client's own teardown rather than in the window's destructor. I need to confirm that, since the window's comment still promises the channel is closed without waiting.

Elsewhere, the strings move into a shared texts header. The delete, rename and new-folder dialogs use texts::kDeleteTitle, kRename, kRenameHint, kSave, kNewFolder, kNewFolderHint and kCreate. Those must hold the same wording as before, or the visible dialogs would change. RemoteShareClient must gain changed and message signals, own its fields, expose entries(), path(), isLoading(), error(), channel() and openFolder(), and take just an address getter. MainWindowState holds _remote, connects its signals, and drops the old members and includes. The view and its callers must switch to the new method names.

Tests should pin down a few things. The browser forwards the client's changed and message signals. Upload progress accumulates and then returns to zero when a batch finishes, emitting changed each time. Finishing one of two overlapping uploads leaves the other's share in place. Without a file picker, done is still called. Destroying the browser mid-upload does not crash. The dialog titles and button labels should match the previous texts exactly.